The fake stream used in tests records how many bytes each read asks for but throws away the time-out passed to ReadStream. Tests therefore cannot check which time-out the reading code hands to the stream. Each read's time-out should be recorded so tests can verify it.

Today the test double's ReadStream takes the time-out as an unnamed second parameter and ignores it. For each call it only pushes the requested count into readSizes, then handles the emptyReads case and the extraBytes case. The fake already logs sizes and modes, so the missing piece is a matching record of time-outs. Without it, a test cannot tell whether the code under test passes the time-out it should, and a regression there would go unnoticed.

The simplest fix follows the existing pattern. I name the parameter timeoutMs and push it into a new public vector, readTimeouts, at the same point where the count is recorded. That keeps both vectors the same length and index-aligned, including for calls that return an empty array. Tests can then compare readTimeouts element by element with the expected per-read values, probably over several reads, to confirm that each call received the right time-out.